Converted sample banks keep two float arrays per channel: the sample values, and a separate array of per-frame slopes. The slopes add as much memory as the values themselves. The voice loop also has to prefetch both streams for every voice, so there is twice the memory traffic at the start of each block. The slopes can be computed from neighbouring values with exactly the same result. Keep only the values and produce the same output bit for bit.

Right now each `PlainRead` carries `values` and `slopes` pointers. The scalar path reads `r.values[index]` and `r.slopes[index]`. In `readVoice`, after each channel, `prefetchNextBlock` issues two prefetches per cache line of the next block, one into values and one into slopes. The slope is (next - here) * 2^-24. Since next and here come from 16-bit frames, their difference converted to float is exact, and scaling by a power of two stays exact. So computing it from `values[index+1] - values[index]` gives the same bits as the stored slope. The extra array buys nothing and costs a second stream that the processor cannot keep up with across hundreds of voices. I drop the `slopes` member. The scalar path interpolates from `values + index`, using that element and the next one. I remove the slopes argument and its prefetch from `prefetchNextBlock`, and the field from the `PlainRead` initialiser in `readVoice`.

Reading the next value rather than a slope shifts the window bounds. Each read now needs its frame and the following one inside the 32-frame windows. So `avx512WindowPairs` thresholds tighten by one frame (31/63/127 become 30/62/126), and the vector kernels need reworking to take slopes from adjacent lanes. This still needs a look wherever bank conversion allocates or fills slopes. Tests should check that rendered output is bit-identical to the 16-bit interpolation path, including reads at the last frame before wrap or end. They should also cover steps exactly at the new window thresholds.